Two games that save under the same name share one unfinished file and truncate each other's writes. At start-up, every unfinished save is deleted, including one another game is about to rename and a whole save that only a quit's grace period cut short. Saves should be written so that concurrent writers leave each other alone. At start-up, whole unfinished saves should be recovered, and only files that no game is writing should be cleared away.

Today saveGame writes to path plus ".saving" with Truncate, syncs it, and then calls renameDurably to replace the target. Any second writer with the same target opens the same temporary and truncates it. removeUnfinishedSaves also deletes every "*.saving" file blindly. I'm moving saving onto a shared whole-file writer, writeWholeFile, and recovery onto takeUnfinishedWrites. From the new tests, that writer probably locks its temporary with flock and gives each writer a file of its own. Recovery has to skip locked files. It should load each unfinished save and delete it only if it doesn't parse. If it does parse, it is renamed without replacing, and if the target name is already taken it goes under the next unused number.

With renameDurably gone from the DataFile header, its test in this file must go too. The durable-rename behaviour now belongs to whatever the new whole-file helper does, and that probably needs its own tests elsewhere. The session and saved-game tests should pin down four things: a locked ".saving" file is untouched, a whole one is renamed into place, a taken name is not overwritten, and a broken-off one is removed.